Nothing tests what the service worker actually does when it is told to update itself on a platform where it cannot replace its own files. I need a test that runs the real worker from an installed-looking bundle and asks it to update. It should show that the worker fetches and stages the newer package and logs a clear "only on Windows" failure. It should also show that the worker restarts its session without telling the relay the session ended, and leaves the installed program untouched. Without this, a broken update path could drop support sessions unnoticed.

Today the `Worker` helper always spawns `kClient`, which is the client binary in the build tree. `spawn()` lets a test change only the environment. That is enough for the existing phase and IPC tests. It is not enough for an update test. The update path probably works out its own bundle from the path of the running executable, and I do not want any update code pointed at the build output. So I give `Worker` the program path as its first argument and give `spawn()` a second parameter that defaults to `kClient`. Existing tests keep calling `spawn()` or `spawn(env)` and do not change.

The new test rebuilds a bundle under the temporary directory, in an Applications folder, as "Quirn Support.app". It walks the built bundle recursively. It creates the directories, and for files it tries a hard link first, because that is cheap. If the link fails, for example because the temporary directory is on another filesystem, it falls back to copying. The build has to supply the bundle location and the cmake executable as `QUIRN_APP_BUNDLE_DIR` and `QUIRN_CMAKE_COMMAND`. Those definitions belong to the test's build setup, which still needs changing next to `QUIRN_CLIENT_BIN`. When `QUIRN_CLIENT_BIN` is not defined, `kBundle` falls back to an empty string, the same way `kClient` does.

For the package I build a tiny bundle whose executable is just the text "9.9.9". I zip it with cmake's `-E tar --format=zip`. That avoids depending on a zip tool being installed. The manifest names a macos-arm64 artifact and carries its URL, size and SHA-256. I need a small `sha256_hex` helper on top of OpenSSL's `EVP_Digest` to produce the hash. The manifest is signed with the test key pair from the update signing library. The test first asserts that the program is built to check against that key, so a mismatch shows up as one readable failure instead of a confusing timeout. The relay standin serves the manifest and answers the download path with the package bytes.

The flow goes like this. Wait until the worker reaches Connected, then send `TriggerUpdate` and expect a `State` reply. Then poll `GetLogs` for up to 60 seconds until the failure entry "Dienst-Update v9.9.9 konnte nicht installiert werden" appears. The log comes back newest first, so I collect the entries whose summary starts with "Dienst" and reverse them to oldest first. Then I compare the whole sequence exactly: first the loading entry, with the relay URL of the package as its source, then the failure entry with the detail "Service-Update ist nur unter Windows verfügbar." An exact comparison also catches any stray extra routine entries, such as a second attempt.

After the failure, the session has to come back. The relay should see a second register, so `registers().size() == 2` within 30 seconds, and the phase should return to Connected. No control message may be a `CloseSession`, because the relay must never be told that the session ended during the update. Finally I check that the installed executable still has the same size as the one in the built bundle. The staged package holds only a few bytes, so the sizes would differ if the worker had overwritten the installed program. Comparing contents would cost more and tell me nothing extra.

The test ends with SIGTERM through `stop_with`. The existing tests use SIGINT. This exercises the other termination path on a worker that has restarted its session once.